Configuration loading ends the whole process when it finds errors, so the tests have to catch a thrown process-end to see the exit status. Loading should instead report the status it would have ended with, so that callers and tests simply receive it as a value.

Today the test support header declares ConfigLoader as a function returning a unique_ptr to a ConfigRecord, with nullptr when the file cannot be opened. It warns that the loader may end the process through endProcess, which is why ConfigFixture::load wraps the call in CatchProcessEnd and try/catch. The statement loop, readConfigLines, ends in refuseConfig, and that calls endProcess with kConfigErrorStatus. I plan to make readConfigLines and refuseConfig return int statuses. A stop signalled by dispatch also flushes stdout and returns kConfigErrorStatus.

Loaders then return a ConfigLoadResult holding the record and an exit status. I'm not using a nullable pointer plus an out-parameter because the two cases have to stay apart. An empty result, with no record and a zero status, means the file could not be opened. A null record with a nonzero status means the program would have exited. The header needs config_loading.h for the type, and the fixture copies a nonzero status into ConfigRun. The load tests call loadConfigWithStatus, and checkIncludedFiles returns its status directly. Tests should pin down captured output and exit status for error files, plus the unopenable-file case.